When a boolean term or a query reads children or hits from a buffer, the outcome of a hostile element count depends on the platform. Where a vector's max_size() is smaller than the count, the read refuses up front with "vector<T> too long" and keeps nothing it could have read. Elsewhere it reads what the buffer holds and fails where the data ends. Reads that add to elements already present should act the same everywhere: fail where the data ends, keep whatever was read, and allocate only as much as the buffer's bytes justify.

Right now `readElements` reads a 32-bit count and throws std::length_error "vector<T> too long" if the count is larger than `max_size() - size()`. Otherwise it reserves `min(count, backed)`, where `backed` is the remaining bytes divided by `kMinElementBytes`, and then pushes back `readOne(buf)` `count` times. `DBQuery::read` and `DBBooleanTerm::read` both use it to append to `m_hits` and `m_terms`, which can already hold entries. The up-front check depends on `max_size()`, which varies with the platform's size_t and with the element type. So the same hostile buffer either throws before reading anything or reads the one child that is there. The current tests carry a conditional because of this.

I plan to move the reserve-and-loop part into an `appendElements(buf, count, elements, readOne)` and add an overload that reads the count itself without any up-front refusal. The two reading methods will call that overload. I am keeping `readElements` and its length_error for callers that build a fresh vector and swap it in once it is complete, because that error is a deliberate contract there, so removing the check everywhere is not the right fix. With no check in front, the reserve still has to stay at or below `max_size()`. Otherwise `reserve` would throw length_error itself. So I clamp it with `min({count, backed, room})`, where `room` is `max_size() - size()`.

Edge cases: the loop counter stays `unsigned int`, so a count of 4294967295 cannot wrap. The reserve is bounded by the bytes actually left, so a short buffer costs almost nothing. Whatever `readOne` throws passes through, and the elements pushed before it stay in place, along with anything set earlier in the read, such as `m_op`.

The tests should put a hostile count in front of exactly one real element. They should expect `failsCheaply` to pass, meaning the buffer's out_of_range and a small peak allocation, and check that both the existing entry and the new one remain. The conditional goes away. The allocation meter also needs work. Its size header breaks when a block is freed in a different module from the one that allocated it. On glibc it can count `malloc_usable_size` instead, it should measure nothing where a replacement cannot see library allocations, and the byte limit should allow for usable sizes.